The include blocks and trailing comments in this test header are out of order and misaligned. They don't match what the project's formatter produces, so every touched file picks up unrelated noise. The header should be brought to the formatter's output without changing any behaviour.

Right now the header lists its project includes in no particular order: "tools/instrument/instrument.h" comes first and "import/link_run.h" comes before "import/link/link_ui.h", out of sequence. The member comments on TScriptedLinkUi, for shown, answers, stop_after and on_turn, also start at different columns. The companion files are getting the same treatment, with includes sorted alphabetically, trailing comments aligned, and long lines rewrapped. So the cause is probably a formatter pass that was never applied, not a one-off slip.

I'll sort the includes lexically, which places "import/link/link_ui.h" before "import/link_run.h" and moves the tools header to the end. Then I'll pad the four member comments so they share one column. Nothing semantic changes: no declarations, types or defaults move. Reordering the includes could matter only if a header relied on an earlier one. These headers should probably be self-contained, and that needs a check by building the tests. There is no new behaviour for a test to pin down. Building the tests and running the existing suite is enough.